Two test helpers each write shapefile fixtures with shapelib, and their code is nearly identical: the map-layer tests and the general test utilities. Fixes and new field types have to be made twice, and the two copies already differ slightly. The tests should share one fixture writer, so fixture files come out consistent everywhere.

Today the map test header declares FixtureField and FixtureRecord itself, and writeFixture builds the .shp/.shx/.dbf files directly. It creates the handles, adds native fields, assembles part starts and coordinates, and writes C, D, L or numeric attributes, with an invalid QVariant giving Null. Separately, writeShapes in the korvis::test utilities has its own shapelib loop with hardcoded "Name" and "drawcode" fields. It throws std::runtime_error on failure, while writeFixture uses gtest asserts. I want one writer in a shared test header, in korvis::test, that throws so it works outside gtest too. The map header will then pull FixtureField and FixtureRecord in with using declarations, so existing map tests keep compiling unchanged.

writeFixture becomes an ASSERT_NO_THROW around the shared call. writeShapes maps its features to FixtureRecord and declares 'C' width 20 and 'N' width 4 fields, replacing its FTString and FTInteger ones. It still needs to map shape codes 21 and 22 to point and arc types. One edge case needs care: null records, meaning empty parts, must still write SHPT_NULL, and points must be written as single vertices. Tests that open the fixture written by writeShapes should probably pin down that drawcode still reads back as an integer through the 'N' field.